Every catalogue row names the instruction set that programs it and, separately, its part kind. The two overlap: the kind already decides what a part offers and which routines program it, yet the catalogue test spends a whole switch checking that the two agree, with an exception for the DataFlash and serial flash. The wanted outcome is that each row describes how it is programmed once, through its kind, and that the consistency test checks each family against the kinds it may have. The test should still guard that no part uses the alternative programming enable.

Today EveryRowIsConsistent checks `d.protocol` inside the family switch. AVR-family rows must be `ProgProtocol::Avr` and AT25 rows must be `ProgProtocol::At25`. A second switch over `d.protocol` then maps each protocol to a `PartKind`. `Avr` and `AvrAltEnable` map to `PartKind::Avr`, except for AT45 and AT26, which carry the AVR protocol without using it. `At89s`, `At89s8253` and `At25` each map to the matching kind. That exception is the sign of the problem: the protocol is a second, coarser label for something the kind already says. The header is losing `ProgProtocol`, and with it `ProgrammingEnable(ProgProtocol)` and the `avrInstructionSet` trait. The enable now lives per part family, as `avr::ProgrammingEnableAsRead`, `at89s::ProgrammingEnable` and `at25::ProgrammingEnable`. So the test can no longer name `d.protocol` at all.

I could have kept the second switch and rewritten it over `d.kind`. That would only restate the kind against itself. The meaningful check is family against kind, so I am folding it into the family switch. AVR-family rows expect `PartKind::Avr`, and AT25 rows expect `PartKind::At25`. The shared block for the 8051 parts and AT86 needs a split. The AT86RF401 is programmed as an AVR part, so AT86 must be `PartKind::Avr`. The 8051 parts cannot be told apart by family alone, so they may be either `At89s` or `At89s8253`. AT45 and AT26 need no exemption any more. The existing check still holds that only `PartKind::At45` rows have a page-address shift between 1 and 3.

The one fact the old enum recorded that the kind does not is that `AvrAltEnable` exists but no part uses it. That is worth keeping as a guard, so the test asserts that no row's `quirk` is `DeviceQuirk::AltProgrammingEnable`. If someone later gives a row that quirk, the test fails and forces a deliberate decision.

Beyond the test, the catalogue rows presumably drop their protocol column. The other code that still switches on `ProgProtocol` needs a look, probably the link's enable sequence, the lock and fuse writers, and anything that read `avrInstructionSet`. The test should pin down the family-to-kind pairing for every row, and the absence of the alternative-enable quirk.